Three host test suites (service manager, spooler monitor and windowed host) each carry their own copy of the same fixture plumbing. Each one loads the ODBC installer library and builds one instance per suite with vantrell-setup. Each one skips when that fails and resets the Spoolers and Servers registry keys before listing the test server. The copies can drift apart. A new suite has to repeat the dance. The wanted outcome is one shared way to get that per-process instance and its baseline state, with each suite adding only its own specifics.

Today ServiceManagerTest, SpoolerMonitorTest and WindowedHostTest each define the same things. Each has SetUpTestSuite, which dlopens libodbcinst.so.2 with RTLD_NODELETE, creates a TempHome and runs SetUpInstance when SetupProgram() exists. Each has a TearDownTestSuite that deletes the home. Each has a SetUp that skips when not ready, deletes the Spoolers and Servers keys under kTestRoot, and writes the MessageServer entry with TestPlugin("TestServer"), 1, 2. Each also holds static s_pHome and s_bReady. The comments on these copies even disagree on why there is one instance. The real reason is that the data source is bound to one instance per process, because the installer library stays loaded and its cached ini entries must keep naming the same instance.

I'll move all of this into a HostInstanceTest base in the shared test helper header, inside the VANTRELL_BIN_DIR block where SetupProgram and SetUpInstance already live. The header then needs dlfcn.h, gtest, filesystem and temp_home.h included there, and the three test files drop their own dlfcn.h include. I keep the statics as inline members in the base so that each derived class's setup can still reach s_pHome. Although the statics belong to the base, gtest's per-suite SetUpTestSuite still runs once for each derived suite. That means each suite keeps its own fresh home.

One catch is that GTEST_SKIP in the base SetUp only returns from the base function. Each derived SetUp must call HostInstanceTest::SetUp() and then return when IsSkipped(), before it touches s_pHome state. I'll say this in the base comment. Suite-specific steps stay in the derived classes: the spooler entry, the spool directories, the Monitor key and the GUI setup. The existing tests are the check here. They should behave as before, and still skip cleanly when vantrell-setup is missing.